The month check screen exists, but the register has no way to reach it. Nothing in the menu opens it, and a finding chosen in it by double click is not shown anywhere. Under the month-end menu there should be an item "Проверка месяца" that checks the month of the register's current date. When the user double-clicks a finding, the register should jump to it. For a position that means its day, its shift and its row in the shift list. For a household entry it means the household screen on that day. This makes findings actionable instead of only listed.

Right now `MonthCheckScreen::open` returns nothing. After the modal closes, it passes the chosen place to a `std::function` member called `showFinding`, if someone has set that member. In the register, `TForm1` does not know about the screen at all. `RegisterScreens` has no slot for it, there is no menu action, and `ProgramScreens` neither builds it nor attaches it. So the check can only be reached in tests.

I want the register to own the navigation, so `open` should return `std::optional<FindingPlace>` and the callback member should go away. A callback would have to be wired from `ProgramScreens` and would run while the check screen is still tearing down. A return value lets `TForm1` call `activate()` first and then move to the finding. This matches how other month-end items use `openScreen` and `guarded`.

The change touches several places. I add a `monthCheck` pointer to `RegisterScreens`, a `CheckItem` action under `N11` after `JournalItem`, and include `CheckItem` in the list of actions that start disabled. In `attachMonthEnd`, I enable it only when the screen is present.

The new `TForm1::showFinding` handles the cases in order:
- An invalid day is ignored.
- A place in table "fatigue" opens the household screen on that day, when that screen is attached.
- Anything else sets `DateT`, calls `chooseDate()`, and checks the shift button, but only for shifts 1 to 4 so a bad value cannot index past the buttons.
- For "smena" it also locates the row by id in `dm_.shiftList(CurrentShift)`.

If the household screen is missing, a "fatigue" finding falls through and probably still shows its day. `ProgramScreens` needs to construct `monthCheck(dm)` and pass it to `attach` and to `all()`, so that role restrictions cover it.

Tests should pin down the full path. Seed a position on 2026-03-09, shift 3, id 5. Trigger `CheckItem`, pick Petrov's finding in the modal and double-click it. Then assert that `DateT` is that date, `CurrentShift` is 3, the shift list's current id is 5, and nothing was logged. The program-screens test should also list `CheckItem` as opening `MonthCheckScreen`. The screen's own test should read the returned optional instead of going through a callback.